A focuser move started from the program keeps going when nothing stops it explicitly. Closing the program, disconnecting the focuser, or disconnecting a mount or guide port that shares the focuser's serial port can leave the focuser driving with no way to halt it short of power. Any of these should stop a running focuser move first, while the port is still open, so the focuser is never left running away unattended.

Right now StartFocuser sends the speed and direction commands, or calls QuillonFocusStart, and StopFocuser sends the stop. No state records that a move is running. As a result, DisconnectFocuser closes the channel outright, and the window's destructor only stops mount directions whose MovingFlags are set. Nothing knows to stop the focuser. I'll track the direction of the move under way in detail::FocuserMoving, with -1 meaning none. It gets set before the command that starts the move, not after. That way, if the speed command succeeds and the direction command then throws, a later stop is still attempted. StopFocuser clears the flag unconditionally for LX200, because ":FQ#" stops either direction. For Quillon it clears only when the stopped direction matches, since a parallel line releases just its own direction. I read FocuserKind once into a local so the switch and the clearing agree. detail::stopFocuserMove wraps StopFocuser in app::runGuarded, so a failure during teardown is reported rather than thrown.

The callers need work too. DisconnectMount and DisconnectGuidePort call stopFocuserMove before disconnecting when they share the focuser's channel. DisconnectFocuser stops first, then disconnects the mount, then closes the port. The order is swapped so the mount's moves are still stopped over a port that may be shared. A new StopAllMotion replaces the destructor's loop: it stops the pulse timers, the mount directions, and then the focuser. The test should start an LX200 focuser move beside mount moves and expect ":FS#", ":F-#", and a final ":FQ#" at shutdown.